Fit tests during a nesting search get slow once many parts are already placed. Today every test checks the candidate against each working part that can touch the plate, one after another, so the cost grows with the number of placed parts. Searches on busy plates should answer much faster. The answers must not change: still those of PartFits, or CandidateFits when no part is skipped.

Right now FitTester keeps the working parts that can meet something inside the plate as a flat neighbours_ array of boxes and part pointers, and each test walks all of them. On a crowded plate almost all of those neighbours sit far from the candidate, so most of the work is wasted. Nothing moves during one search except the skipped part, so I can build a coarse uniform grid of buckets over the plate once in the constructor. I will size the cells from the longer side of the plate and put each neighbour into every bucket its box touches, using a count-then-fill layout of cellStart_ and cellItems_. A quadtree or a sort-and-sweep would also work, but a fixed grid is simpler and cheap to rebuild for each search. Below a small number of neighbours, or when the plate width or height is not positive or not finite, I skip the grid and keep the plain walk.

A box that spans several cells would be visited more than once, so I will stamp neighbours with a per-query counter in seen_. Cell indices come from flooring and must be clamped, and because flooring is monotonic, boxes that share a point also share a bucket. I will also ask the neighbour that refused last time first, since nearby candidates tend to hit the same blocker. A test needs enough parts to go past the threshold and must check that the translated answers still match CandidateFits.